In the student register, choosing option 4 ("ir" to the pupil's grades) for a student I have just located should open the grade-entry sheet for that pupil. Today that path is not usable from the register. The sheet should open maximized, already showing the student's series, shift and seat number, so the user can consult straight away without retyping the class key. Users without the right to program 2 must be told "Acesso negado." and the sheet must not open. Once the sheet closes, nothing handed over to it should be left behind for later screens.

The grade sheet already exists as a form that the academic module registers, and `findPupil` finds the pupil by unit, year, series, shift and seat. It walks every row with `forEachRow` and keeps a `found` flag so that only the first row counts. That is really a "first row" query. I will rewrite it on `uxa::db::firstRow` and document that it returns false when there is no pupil or on an error, with the error placed in `error`. I still need to check that `firstRow` reports "no row" as false, the same way the old `ok && found` did. The sheet will now be entered with a prefilled seat, so this lookup has to be exact.

The register sits in `registers` and should probably not depend directly on the academic forms. So I plan to reach the sheet through `FormRegistry` by its name, `entra_med_alu`. The located student's class key goes across in a registry variable named after the form, `Tentra_med_alu`. The sheet reads that variable to fill `cbser`, `cbtur` and `edcha`, and the register clears it once the modal dialog returns. This keeps the two modules apart and follows how the registry is meant to be used. Entry in the `CBop` combo at index 3 must be enabled in its standard item model once a student is loaded.

Before opening, the register checks the user's rights string for program 2, so position 2 in `direitosUsuario`. If that right is missing, it shows "Acesso negado." and stops, and no dialog appears. The sheet has to open maximized. Prefilling must not consult by itself, because the user still presses `fbtn_consulta2`.

The test clears the registry, registers the grade forms and opens the register. It locates student 1, selects option 4 and clicks `btIr`. Inside the dialog it checks the maximized state, that the prefilled key reads "5SA07", and that consulting shows "ANA LIMA" with two grid rows. After the dialog, it checks that exactly one dialog opened, that no messages appeared and that the registry variable is null. Then it sets program 2 to 'N' and clicks again. This time it expects no new dialog and only "Acesso negado.". It clears the registry at the end so later tests start clean.